The console has two gaps at the end of a session, and both cost the user work without telling them. First, if the result files for a DEM (images/d/m_tolmar.raw and m_tolmar.txt) disappear while the session is open, Exit should say which files are gone and end with a failing status. It must not print "Written:". Second, when a session against an existing result set stamps nothing, that earlier set must stay exactly as it was and the user must be told so. This holds whether the session ends by end of input, by a signal, or by Exit after a refused treatment.

In this test file, the console is driven through Live and run_tolmar. The existing terminal tests check that interrupted or lost sessions leave things as Exit does. Nothing yet covers two cases: result files deleted behind the console's back, and a session that opens an earlier set but never stamps a treatment. Exit probably reports "Written:" without checking that the files are still on disk. A run that stamps nothing probably ends without saying anything about the set it left alone. The user may then wonder whether the earlier set was overwritten or truncated.

The wanted behaviour is stated through the program's own words, because that is what users see. For deleted files, the message names both paths relative to the working folder ("The result files images/d/m_tolmar.raw and images/d/m_tolmar.txt are gone"), the exit status is 1, and "Written:" never appears. For the untouched set, the message reads "No treatment was stamped: the result set ... from an earlier run is kept as it was". I check this through the files themselves, comparing results_of before and after, and by checking that files_under still equals WITH_RESULTS. That way no stray or temporary file is left behind.

The second test loops over three endings: input closed at the first "line ? " prompt, SIGINT at that prompt, and a refused treatment ("0 0 10 90 4") followed by Exit. Each iteration builds a fresh TempDir and a prior set from a successful run. The three endings go through different exit paths, so the notice and the guarantee to keep the set probably need to sit in a common shutdown path, not only in the Exit menu item. The deletion test removes the whole images/d folder after the menu appears. Then it sends "5".